When a custom navigation file is malformed, the reader reports the problem as if a system call had failed. The message ends with a stray "errno = …" tail that means nothing here, and it has the exception type used for system failures. Some reports also point at the wrong line. An unknown contig or read, or a read position outside the read, is blamed on the END_REGION line when the fault is on the line that named the contig or read, or on the line that gave the positions. The reports should be input-data errors with no system error text, and they should name the line that is actually wrong.

At present, `throwFileError` in the reader builds a message from the source location, the file, the current line number and its text, and throws `SysRequestFailed(soText, true)`. That flag adds the system error tail, which is why the tests expect the message to contain "\n\nerrno = ". Nothing in the system failed here; the content of the file is bad. So I throw `InputDataError` with the same text, which ends with the message and a single newline. Checks that run after the whole region has been read, such as looking up the contig or read and checking read positions against the read, still use `nCurLine`/`soLine`. By then those hold line 6, END_REGION, so the report blames the wrong line.

To fix the line, I record the number and text of the line that names the contig or read, and of the position line, while parsing. A later check can then report against that earlier line by setting `nCurLine` and `soLine` before it throws through the same path, so the message format stays the same. I prefer this to moving the checks into the parse loop, because the contig and read lookups need the whole region. The "too_big" case, a position of 99999999999, now gets its own out-of-range message. To support that, I first test that each position is a whole number of any size, then test that it fits an int.

In the tests, every catch changes from `SysRequestFailed` to `InputDataError`. The expected tail becomes just "\n", and I assert that "errno" is absent rather than that the message ends with a newline. The read-position case should now report line 4, "UNPADDED_READ_POS: 1 31". The shared table of malformed files moves the no_such_contig and no_such_read cases to line 3 and its text. The navigator test that runs the editor gets the same tail and should also check that no "errno = 0" text appears.